Several test files each carry their own identical copies of the same small helpers. These are a recorder for URLs handed to the desktop services, a lookup of a table row by its name, a right-click that captures the context menu entries, and a search of a server listing reply by file name. Any fix to one of them has to be made by hand in every file, and the copies can drift apart. The tests should share a single definition of these helpers. They should keep behaving exactly as they do now, and the touched files should follow the project's usual formatting.

Today the transfer panel test defines its own `UrlRecorder`, a `QObject` with a public `opened` list and an `open(const QUrl &)` slot that appends to it. It sits just above `TestTransferPanel` and outside the anonymous namespace. The net disk browser test and the document browser test each define the same class inside their anonymous namespaces. Both browser tests also carry identical `rowOf`, `menuAt` and `findEntry` functions. `rowOf` walks `b.table` looking for a column-0 item with the given text and returns -1 if none matches. `menuAt` arms `answerNextMenu` and right-clicks the centre of the row's visual rect. `findEntry` scans `reply["data"]` for a matching `fileName`. Nothing is wrong with any single copy. The problem is that there are several.

I'll move all four into one shared header, `browserhelpers.h`, and include it from each of these tests. A base test class or a small static library would be the heavier alternatives. Neither fits well, because the tests are plain `QObject` test classes and the helpers are a handful of short functions. A header keeps them next to the tests with no new build target. Because `UrlRecorder` carries `Q_OBJECT`, the header has to go through moc. I need to check how the test targets run moc: either the header is listed in the test sources, or automoc picks it up. Otherwise the vtable and signal/slot code will fail to link. The free functions in the header need to be `inline`, or live in an unnamed namespace, so that a test built from more than one translation unit does not get duplicate symbols.

The header will also need whatever `menuAt` depends on: `DocumentBrowser` and its `table`, `answerNextMenu`, and `rightClick`. These probably come from the browser and menu-answer headers, so the shared header should include them itself rather than rely on include order in each test. The transfer panel test uses only `UrlRecorder` and not `DocumentBrowser`. If the header pulls in browser headers, that test's target has to be able to resolve them, which still needs a look. The net disk test keeps its local `buttonOf`, and the document browser test keeps `names`, `treeIndex`, `entry` and `listing`, because each is used in only one place.

One subtlety is the change of scope. In the transfer panel test, `UrlRecorder` was at file scope. In the other two files it was in an anonymous namespace. Once the class comes from the header, its scope is fixed in one place. I just need to make sure no file still declares its own copy as well, or the names will clash.

While I'm in these files, I'll also run them through the project's formatter. That means aligning the `QVariantMap` initialisers in `fileItem` and `record` into columns, and wrapping the long `okReply` return, the `findFile` call, the range-for over the two upload names, and the `QTRY_VERIFY_WITH_TIMEOUT` that waits for "下载出错". The formatter also splits the hostile-names list one entry per line. The `"\x01" "ctl\n.txt"` literal is two adjacent strings so that the hex escape doesn't swallow the following letters. It must stay two adjacent literals after the wrap so it still yields the same string. None of these edits change values.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that every existing case in the three suites still compiles, links and passes unchanged. That covers the URL-recording checks, the context-menu entry lists from `menuAt`, the row lookups, and the server-backed listings found through `findEntry`.